When the favorite command cannot find an asset, it prints its own made-up "no asset with the identifier" text and hides whatever the catalog lookup actually reported. It should show the catalog's own reason, so failures are explained the same way across every command that opens the library.

Right now runFavorite calls CatalogWriter::open with an out-parameter error string and checks for a null pointer. When assetRow comes back empty, it writes its own message naming the identifier. CatalogWriter::open is moving to return a Result that wraps the unique_ptr, with the error carried inside as a Status. That breaks the present call, so this file has to follow. The album commands are moving to the same pattern in step. I take the open failure from catalog.message() and reach the writer through (*catalog)->, since the Result holds a pointer.

For the asset lookup I pass asset.message() on as it is. This probably means assetRow also returns a Result now; I still need to check that, and check that its message names the identifier, so users don't lose that detail. The setFavorite failure keeps its local text, which means its return type probably has not changed. As before, the loop keeps going after each failure and returns a non-zero status. A test should check that the message for an unknown id and the message for a failed open both come from the catalog, and that a mix of good and bad ids still sets the favorites for the good ones.